The form reader's refusals and XML error messages are fixed English strings, so they cannot be translated. There is a worse problem: when the program loads Qt's own catalog for the user's language, QXmlStreamReader reports its errors in that language. The reader checks those errors by comparing against Qt's English wording, so in a translated session its specific explanations (tag mismatch, bad encoding, invalid character, content after the end) are lost and only the generic fallback appears. Every message the reader produces should be translatable, and the specific diagnoses should work whatever language Qt is speaking.

Today every message in TFormReader is built with QStringLiteral: the DTD and entity refusals in read(), the "holds no widget" and "not a Qt Designer form" refusals, where(), and all the branches of xmlError(). lupdate cannot see any of them, so a translator gets nothing to work on. In xmlError() the reader takes m_xml.errorString() and compares it against English text such as "Opening and ending tag mismatch." or "Extra content at end of document." That text comes from Qt's QXmlStream translations. Once a Qt catalog for the user's language is loaded, errorString() returns the translated sentence, none of the comparisons match, and the code drops to the final "not well-formed XML at %1: %2" branch with Qt's raw text. The specific diagnoses are lost exactly for users who run in another language.

My plan is to wrap each of the reader's own strings in QCoreApplication::translate with the context "TFormReader". The class isn't a QObject, so tr() isn't available, and an explicit context keeps the strings grouped for translators. The .arg() chains stay as they are, so placeholders and argument order don't change. where() also becomes translatable, because its "line %1, column %2" is embedded in several other messages.

For the comparisons, the English literal has to be turned into whatever Qt would produce at run time. I'll add a small helper, xmlStreamText, that calls QCoreApplication::translate("QXmlStream", english) and compare errorString() against its result. The helper takes its text as a variable instead of a literal, and that is deliberate. If I wrote translate("QXmlStream", "Invalid XML character.") inline, lupdate would extract Qt's strings into our own catalog under Qt's context, and we would end up duplicating or overriding Qt's translations. Passed through a parameter, the strings stay Qt's business and only Qt's catalog translates them. I still need to confirm that "QXmlStream" is the context Qt actually uses for these strings, and that the English texts are exactly what it passes in. If either is off, the match fails silently and the reader falls back to the generic message.

Edge cases: with no translator installed, translate returns the source text unchanged, so the English output and the comparisons behave exactly as they do now. If a Qt catalog is loaded but lacks one of these entries, translate returns English and errorString() is English too, so they still agree. The PrematureEndOfDocumentError branch tests the error code, not the text, so it doesn't depend on any of this. In the fallback, asClause(qtText) passes Qt's possibly translated text into our translated sentence, which is the right mix.

The same conversion belongs in the sibling checkers and the loader. TCountCheck's ordinal() should return whole translatable "%1st"/"%1nd"/"%1rd"/"%1th" forms with disambiguating comments, because a bare suffix cannot be translated. TLayoutCheck's place names should become complete phrases instead of words glued together at run time. TUiFormLoader's messages need the same treatment. Probably the translation sources need regenerating afterwards so the new contexts appear.

A test should pin down two things. First, with no translator, every message text is unchanged, so existing expectations keep holding. Second, with a translator installed that gives the "QXmlStream" context a different text for "Opening and ending tag mismatch." (and likewise for the encoding, invalid-character and extra-content errors), feeding a mismatched form still yields the specific "the element <%1> opened at line %2 is closed by </%3> at line %4" diagnosis rather than the generic fallback.